The generic table currently carries a lookup built only for the winners table: per-row number keys made by callbacks, saturating row counts, and cached text codes. That winner-specific logic makes the table harder to follow and maintain. The table should stay generic. The fast "is this card, chance and prize already a winner?" check should belong to the winners code, which should keep its own lookup. To do that, the winners code needs a cheap way to tell whether the table's rows have changed since it last built that lookup.

Today `Table` takes `LookupKeys` through `setLookupKeys`, and `Impl` keeps a `keyCounts` vector of `quint8` beside the lookup hash. `lookupAdd` and `lookupRemove` keep that vector in step through `keyAdd` and `keyRemove`. A count that has reached 255 and then loses a row is recounted with `forEachHolding`. Text cells are turned into numbers through `textCodes`, a per-field cache of `keys.textCode` results. `keyOf` writes into a fixed array of `kMostKeyFields` (8), and I see nothing there that limits how many lookup fields may be set. `holdsLookupKey` answers from the counts, and `hasGanhadora` falls back to `contains()` when the answer is -1. All of this, including `kNoValue` and the `<limits>` include, exists for one caller's five-digit card number times chance times prize.

I'd rather remove this than generalise it further. The table gets a plain counter, exposed by a new `changeCount()` accessor, that goes up on every change to the rows: a post, the end of a bulk insertion, a deletion, and rows read or made anew. Any owner can then keep its own structure and rebuild it when the counter has moved. That keeps `Table::Impl` free of callbacks and saturation rules, and the hash still serves both `locate()` and `contains()`, which the `setLookupFields` comment should now say.

The delicate edge is bulk insertion. `holdsLookupKey` promised to see rows posted inside a bulk insertion, but the counter only moves at `endBulkInsert`. The new winners-side lookup probably has to record its own inserts during a bulk, or fall back to `contains()`. Elsewhere, `ganhadoraKeys`, `hasGanhadora`, `registraGanhadora` and `insertGanhadora` leave `WinnerCheck` for a winners-table type, and every caller of `setLookupKeys` needs a look. Tests should check that the counter rises on each listed event and stays put on `cancel()` and on plain navigation. They should also check that a winner lookup rebuilt after deletions and bulk inserts matches `contains()`.